The NIBP display state and the other monitor read-out structs name their fields after form widgets, such as Label15, Label17, Label16 and SSPanel numbers. That says nothing about what each field holds. Rename them after their meaning so the code and tests read clearly, without changing any displayed text.

MatNIBP fills an NIBPVisning. Right now it writes the systolic/diastolic string into Label15 and the mean into Label17. When systolic is below 30 it writes dashes to both instead. The time text from MinSekText goes into Label16. Those names only mirror the form controls. A reader has to check the struct comments to learn that Label15 is pressure and Label16 is time. I'll rename the fields to tryck, medel and tid and leave every format string and the threshold of 30 as they are.

The rename must reach everywhere these fields are used. That means the NIBPVisning struct with its default texts, and MaxiMonitor::VisaNIBP, which still pushes them to the widgets named "Label15", "Label17" and "Label16". The widget names stay, because they identify the controls. The same cleanup applies to KurvPaneler, MaxiTexter and GasTexter. The existing NIBP test should keep its expected values ("119 / 71", "85", "12:30", "---/---", "200:00") and only use the new field names, which shows that behaviour is unchanged.